When a screenshot requested on the command line cannot be written, or the run ends before reaching its frame, zerathon prints a warning but still exits with status 0. Scripts and test harnesses that rely on the exit status then treat the run as a success even though the picture is missing. The run should exit with status 1 in either case.

Today TmainFrm::Run loops until the window closes. It then walks Options.Screenshots and prints "no screenshot ... the run ended after frame" for any request whose Frame is beyond FrameNumber, shuts down, and always returns 0. TakeScreenshots has the same gap: when ReadFrame or TPngEncoder::Save fails, it prints a message to stderr and carries on. Neither failure reaches the exit status. I'll add a ScreenshotMissed member and set it at both places, which are the only failure points for a requested shot. Run then returns 1 when it is set. I'm keeping the existing messages and the order of FormDestroy and the flush. I'm not using FailureStatus(), because that can return 2 for a refused script, and a missing picture is a plain failure.

The header comment on Run needs to state the new status. A test should cover three cases: a write to an unwritable path, a frame beyond the end of the run, and a normal run that still returns 0. It should also check that the other requested screenshots are still written when one fails.